The C++ host tests run their own nginx RTMP server (configuration, certificates, process control, status-page parsing), and they also have their own in-process "silent" TCP server. The Python tests already have a server fixture that does the same job. Keeping two separate implementations means they can drift apart, and any fix has to be made twice. The C++ tests should drive the same server the Python tests use. Behaviour must not change: stop, crash, restart on the same ports, TLS with a CA file, and stream status. The tests also need a way to kill the server and immediately hold its port with a listener that never answers.

Today `RtmpServer` does everything itself. It makes a `TempDir` and writes an nginx configuration into it. With TLS on, it creates a CA and a server certificate. It runs nginx through a `ChildProcess` as a single foreground process, sends SIGTERM or SIGKILL for stop and kill, and reads the XML status page on `http_port_` to answer `stream()` and the publishing waits. `SilentServer` holds a listening fd and some hidden `State`, probably threads that accept and hold connections. `CliPublisher` wraps the ffmpeg command-line tool. All of this duplicates what the Python tests' fixture already knows about nginx and its RTMP module.

The root problem is two sources of truth for one fixture. I want the C++ side to become a thin client. It starts the Python fixture as a child and talks to it one command per line, the way the header comment will describe it. `stop`, `kill`, `running`, `accepted` and a new `hang` each become a `command()` call. `wait_publishing` and `wait_not_publishing` become calls into the private `wait()` helper. The ports and the CA file path come back from the fixture when it starts, so `ca_file()` can return a stored string, and `http_port()`, `stat_xml()` and `error_log()` go away. `SilentServer` gets the same treatment: a `ChildProcess` fixture, with `ok()` meaning a port was reported back (`port_ != 0`). `accepted()` loses its const because it now talks to the child. `CliPublisher` goes too. Its callers need a look, and the module test drops what it no longer needs.

I considered the reverse: keep the C++ fixture and have Python call into it. But the Python fixture already exists and is shared, and a line protocol over pipes is simpler than exporting C++. It also lets `hang` happen inside one process. Killing nginx and then binding its RTMP port from a separate C++ `SilentServer` is a race. If the fixture does both at once, the window where another process could take the port, or a client could get a refused connection, goes away.

This needs `ChildProcess` to gain a piped start, `send_line`, `read_line` with a timeout, `signal` and `end`. Spawning moves from `posix_spawnp` to `fork` plus `execvp`. The test process already carries the host's threads, so the child may make only async-signal-safe calls before exec. `PR_SET_PDEATHSIG` with SIGKILL makes the fixture die with a crashed test instead of leaking nginx. The `getppid()` check covers the case where the parent dies before the prctl. Pipes are opened with `O_CLOEXEC` so they don't leak into other children. The Xvfb code in `Host` can move onto the same `ChildProcess` as well.

Edge cases. The destructors call `end()` with 5 s for the server and 2 s for the silent one, so a fixture that won't exit can't hang teardown forever. `command()` has to cope with a dead child or a timed-out read. `accepted()` uses `atoi`, so an empty reply reads as 0, and `running()` compares the reply exactly against "true". `restart()` stays `start()`, so the fixture must reuse the ports it picked the first time. The stderr of the piped child goes to the test's own stderr, which keeps the fixture's diagnostics visible.

Tests should pin down several things. After `start()`, both ports accept connections, and with TLS on, `ca_file()` names a real file. `restart()` after `kill()` comes back on the same `rtmp_port()`. `running()` is false after `kill()` and `stop()`. After `hang()`, connections to the RTMP port are accepted but never answered, and `accepted()` counts them. `wait_publishing` and `wait_not_publishing` still report the last-seen state when they time out.